Saving a playlist under a name that already exists silently overwrites the old list file. The user is never warned. Before an existing list is replaced, the user should be asked, and the safe choice should be the default. That way a mistyped or reused name does not destroy a saved list.

Today CmdSaveList_Click takes the typed name, builds the path with listFilePath and hands it straight to saveListFile, which replaces whatever file is there. I want a small helper next to showMessage and makeButton that asks "A list named %1 already exists. Replace it?" and returns true only when the user clicks the Replace button. I build a QMessageBox by hand rather than calling QMessageBox::question because I want the affirmative button labelled "Replace" with AcceptRole. I also make Cancel the default so that pressing Enter keeps the old list. Escape and closing the box leave clickedButton on Cancel, which also counts as a refusal. The helper's declaration goes in the matching header.

The caller checks QFileInfo::exists on the path and passes only the file name, not the whole folder path, so the question stays short. The test helper that answers dialogs has to change. It currently accepts every message box. It now needs to click the button whose text matches the scripted answer, and still acknowledge boxes that have a single button. A test should pin down three things: answering "Replace" overwrites the file, cancelling leaves the old contents intact, and Enter does not replace.